The task windows for customers and videos, along with the customer and video query windows, each carry their own copy of the same plumbing. Each one keeps its own lazily opened record cursor so that a table that failed to open is retried. Each repeats the refresh, set-index and seek sequence for every key lookup. The two cadastro forms also each keep their own loop and message for required fields. The copies are already drifting apart: one form checks only line edits, the other also checks a combo box. This shared behaviour should live in one place, and the message text and retry behaviour must not change for users.

In frmClientes the clientes() accessor holds a unique_ptr to a RecordCursor on tblClientes and creates it on first use, so a table that failed while the window opened is tried again later. Because of that member, the class needs an out-of-line defaulted destructor. numberTaken and cpfTaken each call refresh, setIndex and seek in turn. save() walks a local array of line edits, builds the "O Campo: ((%1)) não pode ter valor nulo" text from a file-local requiredMessage, shows it, focuses the empty field and returns. frmVideos, frmConClientes and frmConVideo repeat the same cursor and lookup code, and frmVideos repeats the required-field loop as well.

All four classes derive from TaskWindow, so that is where the common parts belong. I am giving TaskWindow a cursor(table) method backed by a hash of shared_ptr cursors keyed by table name. It opens on first use, exactly as the per-form members do now, so retry-after-failure is kept. The hash holds shared_ptr rather than unique_ptr, because QHash needs values it can copy. TaskWindow gets an out-of-line destructor so the forward-declared RecordCursor can stay incomplete in the header. The destructors and memory includes in the derived forms can then go.

The refresh, setIndex and seek triple becomes RecordCursor::lookUp(index, key). I am putting it on the cursor, not the window, because frmConClientes loops over several indexes on one cursor and needs it there.

For the required-field check, the Required struct carries the field pointer, the already-read text and the display name. The text is read by the caller because the video form reads a combo box's currentText while the others read text(). requireFilled keeps the same order, message, title "Mensagem de Informação" and focus behaviour, and returns false so save() can bail out early. The names move from const char* with fromUtf8 to QStringLiteral, which should keep the accents intact.

Edge cases:
- cursor() still throws StoreError on open failure, and the existing guarded wrappers in callers should catch it as before.
- Two forms touching the same table now each get their own cursor, because the hash is per window.

Tests should pin down several behaviours:
- An empty first required field shows the exact message and takes focus.
- The order of checks is kept when several fields are empty.
- A duplicate code or CPF is still detected.
- A table that failed on open is retried on the next access.